Writers such as the terse and pretty report writers are each handed a "colour enabled" flag alongside the console output they write to. Whether colour is wanted is really a property of that output, so the same fact travels in two places, every constructor call has to pass it, and a caller can pair a terminal output with colour turned off, or the reverse. The output itself should decide whether colour codes are written. Writers should just ask for coloured text, and the coloured words in each report should stay exactly as they are today.

Today `TerseWriter` takes `ConsoleOutput output, std::size_t name_width, bool colour_enabled, bool parallel`. It stores `colour_enabled_` and passes it into every `output_.write_coloured(...)` call: the short result characters, the "FAILED" word, the cyan "bench" label. It also passes it to `write_summary`. `PrettyWriter` takes the same flag. The factory threads `settings.colour_enabled` into both writers. The listing factory hard-codes `false`, with a comment saying listings are never coloured.

The cause is that colour is decided in one place and carried out in another. `ConsoleOutput` already knows what it is writing to, and the test helper `Capture` already offers `plain()` and `terminal()` variants. Yet the colour test still has to say `true` as well as choose `terminal()`. I want `write_coloured` to take only the text and the colour, with the output deciding whether escape codes go out. Then the flag leaves `TerseWriter`, `PrettyWriter`, the factory calls and `write_summary`. One alternative is to keep the flag and check it against the output's own state. That keeps the duplication and only catches the mismatch. Another is to let writers query the output for its colour setting and branch themselves. That spreads the same decision across every call site. Pushing it into `write_coloured` keeps one source of truth.

While I'm in the header, `on_discovery_start` and `on_discovery_finish` in `TerseWriter` just return `{}`, and the comment notes that the terse listing ends with its last case line. If `ReportWriter` gives these hooks no-op defaults, the overrides can go. The listing test still calls `writer.on_discovery_start()`, so that path has to stay callable. I need to check that the base class really supplies those defaults before I drop the overrides.

For edge cases, listings must stay uncoloured. The factory no longer enforces this, so I'll reword its comment to say the caller passes an output without colour. Every call site of `make_listing_writer` needs a look to confirm that holds. `write_summary` is shared with the pretty writer, so its signature changes for both writers. Anything else calling `write_coloured` with three arguments has to be updated too. When the writer is parallel, the bench label must still follow the flushed test name, and only the label is coloured.

The tests mostly just lose the extra `false` argument. The parallel benchmark case now passes `parallel` as the third argument. That ordering matters, because a stray bool would still compile and silently flip the meaning.

The colour test, `OnlyTheShortResultsFailureWordAndVerdictAreColoured`, is the important one. With `out.terminal()` and no flag, it must still show escape codes around only the short results, the "FAILED" word and the verdict, and nowhere else. That proves the output now carries the decision. The plain-output tests pin down that `plain()` yields no escape codes, with the same line layout, progress text and failure-line placement as before.